The BigInt unit tests duplicate checks that the randomized property tests already cover better. Examples are mixed-sign sums, differences and products, and simple digit cases such as 99999999 and the `top()` of a one-digit value. The truncating-division test is also a long run of repeated assert/expect blocks, and when one fails it does not say which operands failed. The BigInt tests should be trimmed to the cases the properties do not reach: carries, zero, ordering and sign rules. The division sign rules should be easy to read and extend, and each failure should report its operands.

Today the division test reuses one pair of `BigInt q` and `r` across seven calls to `bigint::divide`. Each call is followed by hand-written expectations, and some calls check only part of the result. For `5 / -1` only the quotient is checked. For `-12345678 / -12345678` the remainder is checked only with `isZero()`. A failing `EXPECT_EQ(q, BigInt(-3))` says nothing about which division produced it, because `-3` is the expected quotient for both `-7 / 2` and `7 / -2`. That ambiguity is the real defect in the test. The duplication elsewhere is a maintenance cost rather than a bug.

I will turn the division cases into a small table of `long long` quadruples: dividend, divisor, expected quotient, expected remainder. A loop declares fresh `q` and `r` inside its body. It asserts `code::Ok`, then checks both outputs with a message that streams `a / b`. This fills the gaps, since every case now checks both quotient and remainder, with zero written as `BigInt(0)` instead of through `isZero()`. It also removes any dependence on values left in `q` and `r` from the previous case. I considered value-parameterized tests. That would add fixture boilerplate for seven rows, so a plain table inside the existing TEST is enough. The later part of the test, with `keptQ(11)` and `keptR(12)`, checks that outputs are left alone on failure. It stays as it is, because it is about a different contract.

The sign rules themselves must stay exactly as they are: truncation toward zero, with the remainder taking the sign of the dividend. That gives -7/2 = -3 r -1, 7/-2 = -3 r 1, -7/-2 = 3 r -1, 5/-1 = -5 r 0, 3/12345 = 0 r 3 and 0/-9 = 0 r 0. Equal multi-digit operands should give 1 r 0. I will write out every row rather than derive any of them. `BigInt(long long)` must accept each value, and it already does for -2147483648.

In the arithmetic test I will drop the mixed-sign examples (-5+3, -5-(-9), -4*25) and the plain `0 * -25` equality. The property tests exercise signed arithmetic much more widely, and I will add a comment saying so. I will keep `5 + -5`, the carry across 99999999 to 100000000 and back, and the check that `0 * -25` is not negative. A negative zero is the edge that a value comparison could hide, so that check stays. The ordering checks stay unchanged.

In the digits test I will drop `BigInt(9999).top()` and the `99999999` digit case. Both are covered by the neighbouring boundaries: 10000 gives a top of 1, and 100000000 produces three digits. The -2147483648 case stays because it tests the sign.

This is part of a wider pruning. Text round-tripping moves to a comment on the product property, since every operand there goes through text conversion. The complex-matrix and evaluator cases move to golden calculation cases, which I should confirm actually cover them. For this file the tests must still pin down every division sign combination, including both outputs and the operands in any failure message, along with carries, zero sign and ordering.